When a help page's link carries the insert marker and the text after it contains a query (a raw "?"), Polish letters in that part come out garbled. Today everything after the marker is percent-decoded as UTF-8. But the browser encodes a query in the page's own code page, and our help pages are Windows-1250. So text such as a PHP snippet with Polish letters in quotes gets broken characters when it is inserted. The text must come through intact whether the page is UTF-8 or Windows-1250.

Right now markerText finds the first kMarker in the address, takes the rest, and runs it through QUrl::fromPercentEncoding over its UTF-8 bytes. For the path and fragment that is correct, because the browser always sends those as UTF-8. The part from a raw "?" up to a raw "#" is different: the browser encodes it in the page's charset. A Windows-1250 "ą" arrives as %B9, and decoding that as UTF-8 produces a replacement character.

So I split the address at the first raw "#" and at the first raw "?" before it. I clamp each piece to start after the marker, so a "?" that comes before the marker (as in p.html?a=%B9&!doc_ins:…) does not split the marker text wrongly. The path and fragment pieces keep the UTF-8 decoding. The query piece needs a decision about its charset. I can't tell the page's code page from here, but Windows-1250 Polish bytes are almost never valid UTF-8. So I decode the query bytes with a stateless QStringDecoder for UTF-8, and if it reports an error I fall back to Codec::decode1250. I still need to confirm that Codec::decode1250 exists and takes a QByteArray. I prefer this to asking the browser for the charset or checking the page's meta tag, because it is simpler and it covers UTF-8 pages too. Question marks that come after a "#" belong to the fragment, and a "?" after the first one stays inside the query text.

The header comment has to say that the query gets this treatment. The tests should pin down several cases: a Windows-1250 query (%B9%BF → "ąż"), a UTF-8 query (%C4%85 → "ą"), a mix of path, query and fragment with a "?" inside the fragment, and a "?" that comes before the marker. The existing cases, such as a raw "?" inside %3C…%3E, must keep passing.